Manual pages converted to plain text lose most of their structure. On pages with a navigation bar, the page's title is repeated under the bar but is left as body text. Unnumbered sections then land at level 1, the same level as that title. A chapter line in another language, such as "12장. Advanced Administration" or "第 12 章", is not recognised as the owner of the contents list below it. The same happens when that title wraps onto two lines. Long numbered section titles that run near the margin are dropped, because they look like lines cut off by the width. All of these should come out as proper headings at sensible levels.

Today `Outline::Run` starts straight from the candidates, so nothing promotes a page title that only its layout marks. That means a line that repeats the head's words under a bar of links and its rule. The companion header code is gaining `RepeatedPageHeading` to find that line. I want `Run` to call it first and mark the line as a level-1 heading, but only while it is still plain Text, so it never overrides another reading. Once that heading exists, the unnumbered sections that `LevelOf` ranks by list indentation must start one level lower. So the top rank becomes 2 when `pageHeading_` is set and stays 1 otherwise.

`MarkListOwners` is too narrow today. It skips any list whose heading line is its first entry, which is every untitled list. It also accepts an owner only through `MayOpenSection` plus `MatchSectionLine`, rejecting lettered paths. A Korean or Chinese chapter line never matches that. I'll factor the owner test into `OwnerPath`. It tries the section match first, keeping the lettered rejection. Failing that, it reads a chapter line in any language: the line must start with a word and be a title phrase. Its first digit must sit within `kMaxChapterWordBytes` bytes of the start. It takes up to four digits as a depth-1 number. It rejects zero. It also rejects a number followed by another digit or by ".digit", because "12.1" belongs to `MatchSectionLine`. Lines framed by marks are left alone, since other code reads them as headings of their own shape. If the line right above the list yields no owner, I look one line higher. If that line is plain text, still Text, and `shape_.Wrapped` says the width broke it, I mark it as the heading and the lower line as its `HeadingContinuation`. Joining those two lines for a script without spaces needs care. The page-head text builder should probably use the space-at-join rule from LineJoin rather than always inserting a space.

The weakest part is the long numbered title near the margin. `FindCandidates` drops any section line that does not `StandsApart`, because it may be a list line or a sentence the width cut. Rather than loosening `StandsApart`, which would let real list items through everywhere, I'll keep such a line as a weak candidate. That applies only at depth two or more, and only when `SeemsCutAfterASentence` holds. That check needs `setAmongLines_`, a line not already a wrapped heading, and a next line that opens uppercase at the same indent. The line above must either not be text or end a sentence. In `Sequence`, a weak candidate is then taken only where a previous heading exists and `FollowsInNumbering` links the two. Top-level numbers and first-of-run lines never get in this way, which keeps the guess tied to evidence from the heading before.

Edge cases include a digit deep inside a title, which is beyond the byte limit and so not a chapter. Year-like numbers longer than four digits stop reading after four digits, and the trailing-digit check then rejects them. A list whose entries do not all fall under the owner resets `under` to zero, as before. Wrapping is tried only when the lower line gave nothing, so a numbered line directly above still wins.

The contents-list side also has to change. Entries written as underscore-joined links with no bullets, like "12.1._RAID_and_LVM", must count as a run of entries, or there is no list to own. That lives in the contents code.

Tests should cover several cases. A barred page should give a level-1 title with unnumbered sections at level 2. "12장. Advanced Administration" over underscore links should become a heading at the base level. The same title wrapped over two lines should give a heading plus continuation, joined without a space for Korean. A "2.3" line near the margin after a 2.2 heading should be accepted, and an isolated one rejected. "Chapter 12.1" must not be read as a chapter owner.